Failed requests to the backend lose the server's error code. Supabase-style services put it in the body or in a header, and callers need it to react to specific failures such as a weak password or rate limiting. A proxy's HTML error page also lands whole in the message shown to users. The message should be one short, readable line.

Right now `errorFromAnswer` builds an `Error` from the JSON envelope's message keys. If none is found, it falls back to the whole trimmed body, then the reason phrase. It never fills a code. `HttpAnswer` carries no header besides Content-Type, so the auth service's x-sb-error-code header is dropped. I'll add a field for that header, which the transport fills. I'll also document the code order: a textual "code", then "error_code", then the header, then the OAuth "error". "code" must be text because the legacy auth envelope puts the numeric status there. The header ranks below the body codes but above "error", because "error" is a description-ish fallback.

For the message, a whole nginx page is useless. I'll strip tags when the body is HTML, take the first non-empty line, and cut long lines with an ellipsis. That beats simply truncating, which would still show markup. Tests should cover the PostgREST, legacy, OAuth and header-only codes, an HTML page, a long plain body, and an empty body.